When connecting to the controller fails, the box gives only a short message. It does not say which device the port maps to or why the connection failed. The user also cannot act from the box. We want the box to explain the failure below its main text, naming the device. When other ports exist, the box should offer a button that searches them for the controller, so a wrong port choice can be fixed at once.

The Dialogs interface has a plain message with only OK, a question with OK and Cancel plus optional details, and a confirm. None of these fits a failure box that explains itself and offers an optional action. The user may pick that action, but OK stays the default. A question would wrongly present the search as the expected answer, and Cancel is the wrong word here. So I am adding messageWithAction to the interface. It takes text, title, details and an action label, and returns true only when the action button was clicked. When the label is empty, there is no extra button.

The test fake, ScriptedDialogs, has to implement the new method so tests can script it. I am giving Shown a new action field and recording the call with kind "action". That way tests can check both the details text and whether a search button was offered. When the session tests have no other port, the action should be empty. The existing kinds fill the new field with an empty string. Answers come from a separate actionAnswers list, so a test can choose to take the action without disturbing the question answers.

There is one edge case. The fake must never report the action as taken when no action was offered, even if answers are queued. It also returns false, meaning OK, once the list runs out, which matches the real box's default. It should also trigger onMessage, because tests that react to a message appearing should see these boxes too.